When a program colours the screen through conio and then prints through the ANSI driver without ever sending ESC[...m, the printed text comes out grey on black. Blank lines scrolled in at the bottom are grey on black too. On a real PC without the driver, that text keeps the colours already on the screen. Until the program sets colours, the driver should behave like the BIOS teletype, so such programs look right.

Today `put_character` always writes the whole word, `attribute_ << 8 | byte`, so each cell gets 07h until an ESC[...m changes `attribute_`. `line_feed` on the last row passes `attribute_` to `scroll_rectangle`, so the new bottom line is also grey. The BIOS teletype leaves a cell's attribute alone when it writes a character, and on a scroll it fills with the attribute under the cursor. I need to know whether the program has set colours yet. `attribute_` starting at 07h can't tell me, because ESC[0m also produces 07h and from then on the driver's colours must win. So I'll keep a separate flag that `select_graphic_rendition` sets. While the flag is clear, `put_character` writes only the character byte, and `line_feed` reads the high byte of the cursor cell and scrolls with that attribute. Erasing keeps using `attribute_`, which is still 07h before any colours. That matches the driver, and I'll say so in the header comment.

For tests, the ANSI parameterised test first fills the screen with 0x1E20, yellow on blue. Then I check four things. "X" written at 0,0 keeps the cell's attribute and gives 0x1E58. A line feed at row 25 scrolls in 0x1E20 at 24,79. After ESC[0m, "X" is written as 0x0758. ESC[2J still blanks the screen to 0x0720.